The combine tool has two weak spots. First, when the output file cannot actually be written, for example because the device is full, the run should fail with status 255 and say "cannot write file <path>". Today such losses can go unnoticed. Second, a MeRo image whose size does not match the grid should be refused with status 254 before any class list named with -mero_lut_cc and -feat_hdr is looked for. Then a wrong-size image gets the size error, not a missing-file error.

The RefusedImagesAndSlots test already covers refused MeRo images and slot choices. It checks that a missing MeRo file gives status 255 with "Error: cannot open MeRo file …". It does not cover write failures on the output. The writer probably sends data through a buffered stream and never checks whether the final flush or close worked. On a full device the bytes vanish and the tool still exits 0. I want the error state checked after the last write and after closing. On failure the tool should print "cannot write file <path>" and return 255, the same code used for the other I/O failures here.

To test this without filling a real disk, I point the output at /dev/full through a symlink in the temp directory. Writes there fail with no space left, but often only when the buffer is flushed, which is the path most likely to be missed. The target already exists, so the run needs -overwrite, and -same_res keeps it simple. Not every system has a writable /dev/full, so I guard the case with access(W_OK) and skip it otherwise. I match the message with Contains rather than exact text, because other notes may come before it.

For the ordering, the test writes a (P+1)×L image, passes -mero_lut_cc, and names a -feat_hdr file that does not exist. The expected status is 254, the size refusal. That pins the rule that the dimensions are checked before any class list is opened. If the tool's current order differs, I move the class-list lookup after the size check.